The simulator-driven station window runs start the presenter with no journal at all. Their window never shows today's counts or retest marks the way a real station does. These runs, including the idle measurement, should read the same journal the station writes, so they reflect real behaviour and cost.

Today both runWindow and measureWindowIdle build StationPresenter with an empty list of journal tries. So no serials are known from earlier and today's counts come only from the current run. The presenter's constructor now takes the journal path instead of a list. It reads the journal's serials itself and recounts today's report on its own worker thread after each unit. An empty path makes that recount return early. Passing {} would therefore still compile, because it converts to an empty QString. But it would quietly skip the very work these window runs exist to exercise.

I pass the journalPath that the station's Journal is built from. That way the presenter and the station read and write one file. In measureWindowIdle this matters most: the idle figure should include the background recount, not a presenter that never counts. In runWindow I still need to check that journalPath is in scope and names the file behind `journal`. A journal that is missing or unreadable at start just leaves the last counts on screen, so a fresh run is fine. A check should confirm that today's counts in the window move as units finish during a simulated run.